The benchmark data generator no longer builds against the library. The library's database, map record and maps-tree classes, and the tree's group-creation and save methods, have dropped their German names for English ones, and the generator still calls the old names. Please bring the generator in line with the current API. While doing so, give its own local types the same T-prefixed naming the rest of the project uses. The generated installation, archives and tree file should stay exactly as they are today, so existing benchmark results remain comparable.

The generator does two jobs. It writes a fake game installation: a pool of independently deflated lump blocks, pk3 archives built by chaining those pieces through a small hand-written ZIP writer, and BSP headers. It also builds a maps tree file from a loaded database. The second job calls into the library through `vorlix::TPK3_Dateien_Verwaltung`, collects `vorlix::TMAP_Datei_Eintrag*` pointers, and drives `TMaps_Tree` through `TreeView_Maps_Erzeuge_Gruppe` and `TreeView_Maps_Speichern`. The library headers now declare `TPK3_Record_Store`, `TMap_Record`, `Make_Group` and `Save_Tree_File` in their place, so every one of those references breaks the build.

The direct fix is to switch `Write_Tree` to the new names. `Make_Group` keeps the same contract: it creates a group as the first child of the selected node and returns it without selecting it. The loop still selects the root before each call, so the hundred groups still land where they do now. `Save_Tree_File` keeps the path-and-interaction signature and the boolean result, so the exit code logic stays the same. The shorter name also lets the return statement fit on one line instead of the awkward wrapped ternary. `Drop_List_Items` now takes a vector of `TMap_Record*`, which matches the `shares` buckets once their element type is updated.

I could add a few `using` aliases in the library to keep the old German names compiling. That would let this file stay untouched. But it would keep the names alive that the renaming is meant to remove, and callers elsewhere would go on using them. Updating the callers is the cleaner route.

The second part is this file's own types: `Piece`, `Zip_Writer`, its nested `Central`, and `Install_Options`. Everything the file pulls from the library already follows the T prefix (`TSilent_Interaction`, `TDatabase_Paths`, `TMaps_Tree`), so the local names stand out. I'll rename them to `TPiece`, `TZip_Writer` and `TInstall_Options`. The nested struct becomes `TCentral_Record` rather than `TCentral`. That also stops it reading almost the same as the member vector `Central_`, which keeps its name. The rename has to reach every use:
- the signatures of `Deflate_Piece`, `Add`, `Put_Entry_Fields` and `Local_Header`;
- the range-for loops over pieces and central records;
- the pool vector and the head and end pieces in `Write_Installation`;
- the options object in `main`.

These are pure renames inside an anonymous namespace, so nothing outside the file can depend on them.

Nothing about the bytes written should move. The deflate settings, the CRC combining across chained pieces, the header field order, and the order in which the random generator is drawn all stay as they are. Reordering any draw would shift every later archive and quietly change the benchmark, so I'm leaving the generation sequence alone. The comment above `Add` mentions a `stored` case that the function doesn't take. I'll leave it for now; it's worth a look separately.

To check the work:
- The generator must build against the current headers.
- An install run with a fixed seed should give byte-identical output to a run from before the renaming; comparing the trees with checksums is enough.
- The tree command should still return 0 and write a `mapstree.dat` that the library loads back with the root group plus the hundred numbered groups.
- Any other callers of the old German names still need checking for the same kind of update; the search bench already uses the new names.